The united-ray tests cover intersections with triangles, spheres, boxes and planes, but nothing checks how lines, rays and stretches behave under a matrix transform or a translation. A regression there would go unnoticed. I want tests that pin down these rules. Lines and rays move their origin as a point and turn their direction without picking up the translation. Stretches move both ends. The inverse forms undo the forward ones. Translating leaves the direction alone. The test file's case tables should also match the project's line-length formatting, which other tests and headers are being brought in line with.

Today this test file exercises bCUnitedRay only through intersection queries: triangle sides and extensions, sphere entry clamping, box slabs and plane crossings. The line-like kinds (bCLine, bCRay, bCStretch) have operator*, operator/, operator+ and operator- that forward to GetTransformed, GetInvTransformed and the translation helpers. None of that is checked here. It is easy to get these wrong. For example, a direction could be transformed as a point and pick up the translation, or a stretch could transform its start but recompute its end from an untransformed direction.

I will add one focused test. It builds a single bCMatrix: a quarter turn about Z with SetToRotationAxisZ(g_fPIDiv2), then a translation of (10, 0, 0) via ModifyTranslation. The test depends on bCMatrix, so the file needs the oe_matrix header. I am choosing the quarter turn so that x maps to y exactly, which gives hand-computable expectations. Origin (1, 0, 0) becomes (0, 1, 0) and then (10, 1, 0). A line direction along x becomes (0, 1, 0) and does not pick up the translation. The ray direction I pick, (0, 0, 2), lies on the rotation axis, so it should come back unchanged. It is also longer than unit length, which would expose any normalisation sneaking in. The stretch from (1, 0, 0) to (1, 0, 2) should end at (10, 1, 2), which shows that both ends are moved as points.

For the inverse side, I will wrap the transformed stretch in a bCUnitedRay and divide by the same matrix. I expect the origin and direction to come back as the original (1, 0, 0) and (0, 0, 2). This checks both the inverse transform and that the united ray keeps the stretch's end-minus-start direction. I also want Line divided by the matrix to restore its origin, and Stretch divided by the matrix to restore its end.

Edge cases are mostly about floating point. The rotation by g_fPIDiv2 will leave tiny residues in the cosine terms. So the transform checks compare per component with EXPECT_NEAR and a tolerance of 1.0e-5, and they report which component failed. The translation checks are different. Adding (1, 2, 3) to a ray or a stretch should not touch the direction at all, so those compare with EXPECT_EQ, relying on bCVector's operator==. A stretch's direction is probably derived from its ends, so it could drift if the translated ends are subtracted in floating point. With these small integral values it should be exact, but that is worth keeping in mind.

I am not adding a glm cross-check here the way the sphere test does. The expected values are simple enough that literal vectors are clearer, and the glm comparison would mostly restate the matrix convention. Whether the matrix acts on row or column vectors is something I rely on through the "x turns towards y" expectation. If that convention differs, the test will say so plainly.

Alongside this, several case-table entries in the file exceed or under-use the column limit. These are the "ray pointing away", "stretch starting inside", "sphere behind a ray", "stretch ending short", "diagonal past a corner" and "stretch above" entries. I will reflow them to match the formatter's output, as is being done in the other tests and the headers. Those edits are whitespace only, so the cases' names, rays, expected hit flags and parameters stay identical.